The folder selection dialog can only be tested by replacing its whole run with a static answer hook. Tests never see the window a user actually gets, and they must remember to clear the hook in teardown. I want the dialog to run its own window, with the title as caption, a shell folder tree, and OK and Cancel buttons. Callers and tests should be able to reach that window once it is shown and answer it through its real controls. A second run started while one is in progress must still be refused, and nothing should be left behind after a run ends.

Today the test for the folder dialog installs `TMwSelectFolderDialog::ExecuteHook()`, a static function that receives the dialog and an out-path and returns the answer. The dialog's own window is never created. The hook writes the path, checks that a nested `Execute()` throws, and returns true or false. Because the hook is global, the other fixture has to reset it in teardown. Its `AnswerFolderDialog` helper also just writes the folder into the out-path. Nothing in either place proves that the title reaches a real caption, or that a selected folder comes back from a real tree.

I would rather give the dialog a per-instance notification fired when its window is shown, and let the test drive that window. In the test that is `OnFormShow`, with the sender being the form. A test can then read `Caption()`, call `ShellTree->SelectPath(folder)` and click `OkBtn` or `CancelBtn`, which exercises the same path a user takes. Keeping a static hook and only widening its signature would keep the global state and the teardown reset, and it would still skip the window. Driving the window is why the tests now need the button header and the form's header. The form's tree probably wants a tighter indent, so `TTreeView` gains an `Indent` property. Its default of 0 leaves the control's own indent alone, it is applied in `InitializeWnd` and in `SetIndent` once a handle exists, and it is registered for form files.

For edge cases, a nested `Execute()` from inside the shown handler must throw a `cl::Exception` whose message is exactly "TMwSelectFolderDialog already executing". After the run, whether confirmed or cancelled, the window must be destroyed, so `Form()` returns null and `Executing()` is false. In the other fixture, if `SelectPath` fails the helper cancels instead of confirming with a stale selection.

The rewritten test should set a title, then, inside the shown handler, record the caption and attempt a nested run. It then clicks Cancel. Afterwards it checks that `Execute()` returned false, that the caption matched the title, that the nested message was exact, and that the form is gone and nothing is executing.